The start-up sequence in runDemo leans on platform and render helpers that reach straight into the global configuration: switching display mode, creating the main window, checking capabilities and applying the gamma ramp all read configState themselves. This ties those subsystems to the config layout and makes them hard to test or reuse. The helpers should take explicit inputs and return what they decided, and the start-up code should translate between the stored configuration and those inputs. The behaviour has to stay the same, including writing corrected values back to the configuration. Start-up should also configure texture quality and set the scene's default texture modes before loading begins.

At the moment runDemo and setUpDisplayMode call switchDisplayMode(), createMainWindow(), checkCapabilities() and applyGammaRamp() with no arguments. Each of them reads configState directly and probably writes corrections back into it. setUpDisplayMode only passes through the fullscreen flag and the fallback question box, and appState.useOwnIcon is set inline. The platform and render layers are therefore coupled to the config record's layout: block1, block2 and running. That coupling is what I want to remove. The other side of those functions will change elsewhere to take plain values, so this file has to do the translation.

For the display mode I build a DisplayMode from running.screenWidth, running.screenHeight, a fixed 4, and running.refreshRate, and pass it to switchDisplayMode. The windowed fallback logic stays as it is. Window creation gets a WindowDescription filled from running (width, height, fullscreen, depthBufferBits) plus block2.multisampling, developerMode for the tree window, and block1.gamma. Stencil bits are set to zero. createMainWindow returns the multisampling level it actually achieved. I store that in block2 every time, and in running.multisampling only when it differs from what was requested, so the running value is left alone in the normal case. Capability checking takes a GLQuery built from driverQuery(glStrings) and returns a CapabilitySettings. For each field that changed I update both running and stored. Anisotropy needs an int32_t cast on the stored side. Multisampling goes into the check as input, but I deliberately do not write it back from the result. That follows what I understand the old behaviour to be, though I should check the old checkCapabilities to confirm it never adjusted multisampling.

An alternative would be to hand the whole config struct to each subsystem. That keeps the coupling I am trying to remove, just hidden behind a parameter. Small value structs plus translation functions in this file keep the config layout in one place.

The hooks are the other half of the decoupling. The failure paths for the cursor, display mode and window used to reach into app state themselves. They now need to be registered, so registerCursorFailureHooks, registerDisplayModeFailureHooks and registerWindowFailureHooks run first, even before ensureSingleInstance. That way any failure that shows a dialog has its hooks in place. appState.useOwnIcon disappears from here. I need to confirm the window hooks, or the window code, still use the demo's own icon.

Two additions belong with this. configureTextures passes compression, filtering, colour depth, anisotropy and saveCompressed into setTextureQuality. It runs after the capability check, so downgraded values are the ones used. setSceneModelDefaults sets objectState.defaultTextureMode and the three meshState.bumpModes entries before loading, which is where the scene code expects them. Gamma becomes applyConfiguredGamma: apply the stored value, and if that fails reset block1.gamma to 1.0 and apply 1.0. The second saveConfiguration persists the reset, as before.

Tests should check several things. A window that returns a lower multisampling level updates block2 and running, and an equal level leaves running unchanged. Each downgraded capability field lands in both running and stored, and an unchanged field is not touched. A failing gamma ramp resets gamma to 1.0. The DisplayMode passed on is built from the configured width, height and refresh rate. Stencil bits are zero and treeWindow follows developerMode.